The "add file" command opens a dialog that accepts only one file, so adding several files means opening the dialog again and again, once per file. Dropping files onto the list already takes many at once, and the dialog should match that: the user should be able to pick several files in one go and have all of them added. When a single file is picked and it cannot be added, the list should stay exactly as it is today. With several, it should behave as a drop does. The folder used should still be remembered for the next time.

Today OpenFileDialog::GetOpenFileName calls AskForFile, which runs a QFileDialog in ExistingFile mode through RunInLastFolder and returns one optional path. If a path comes back, LastFolder remembers it. The test seam, NextAnswer, also holds one optional answer. The caller in the list commands wraps that single path in a list and passes it to AddInBackground with RowsAfterAnError::StayAsTheyAre. The limit to one file comes from the dialog mode and the return type, so both have to change.

I will return a QStringList from GetOpenFileNames and AskForFiles, switch the dialog to ExistingFiles, and remember the folder of the first chosen file. An empty list means cancel, so there is no need for an optional around the list. RunInLastFolder turns the dialog's selectedFiles into one choice. I will split out RunInLastFolderForAll, which returns every selected file. RunInLastFolder stays as a thin wrapper over it, so the folder dialog keeps its one-choice shape. The existing single-answer test seam still has to work, so I map its answer to a one-element list, or to an empty list when the answer is nothing. For tests that need several files I add a separate NextFiles slot, which is taken with std::exchange so it applies only once, and a SetNextFilesForTesting setter. The new slot is checked before the old seam.

The caller has to pass the whole list, and choose the rows policy by count. For one file it keeps StayAsTheyAre. For more than one it uses AreRebuilt, so the files added before a failing one show up, as they do for a drop. Tests should cover choosing several files and having all of them added in order, a cancel that adds nothing and leaves the last folder alone, and a failure partway through a multi-file pick that keeps the earlier files.